Most of the program's code sits in the global namespace, while a few types such as OutputTarget already live in morvane, so names are qualified unevenly. Put the rest of the code into the morvane namespace as well, so no project names leak globally and callers stop writing morvane:: inside the project.

Today this file declares checkArguments, checkFiles, run and morvaneMain at global scope, with Limits and other helpers in an anonymous namespace. Only OutputTarget is already in morvane, which is why checkFiles and run spell it morvane::OutputTarget. Raster, the refuse* checks and the grid cell readers are global too. I want one namespace wrapping the whole file, with the existing anonymous namespace nested inside it. Once that is done the morvane:: prefix is redundant, so I drop it. A using-directive would be less work, but it would leave the project's names in the global namespace, which is the thing I am trying to fix.

The headers for Raster, the refuse* checks and the float and ASCII grid readers, along with their sources, have to move into morvane in the same step. Otherwise a declaration and its definition end up in different namespaces and the link fails. The main() that calls morvaneMain probably stays global, and it then has to call it as morvane::morvaneMain. I still need to check that caller, and any tests that name these functions. A test should confirm the whole program still builds and links, and that a run behaves exactly as it did before.